tolmara-cli only reads its own native data files, and --kind is always required. Users with genotype files from Genepop, GenAlEx or SPAGeDi must convert them by hand first. The CLI should read those files directly. For imported genotypes, --kind should be optional and default sensibly, while native files keep needing it.

Right now the parser requires --kind. CheckedSettings resolves FindKind and then FindMeasure against that kind straight away, so the measure is always checked at parse time. Once imported files default to multilocus, that no longer works. When --kind is left out, the kind is only known after the file's format is recognised, which happens in the batch run, not in the parser. So I keep the measure's name in the settings and expose ResolveMeasure(kind, name) from this header. It should raise the same UsageError the parser would, so the message stays the same whichever path reaches it. This beats duplicating the measure lookup in the run, and it beats guessing a kind before the file has been read.

The usage line in this header's comment and in the help formatter changes to make --kind optional. The batch run holds settings_ by value so it can fill in the kind and measure. It also has to catch UsageError from loading. A native file without --kind still fails, with a usage error. Tests should cover four cases. A native file without --kind is rejected. An imported file without --kind resolves to multilocus. An unknown measure is rejected after the kind is resolved. And --kind traits or bands is rejected for an imported file.